Building the frame table for encapsulated pixel data needs only a few bytes from each fragment: the offset table and the first bytes of each item. Today those bytes come from a seekable reader tied to a window owner. Values held in the caller's memory block get no bytes at all, and the file has to be reopened through that reader. Large item counts also make the offset-table check scan every item for every frame. I want the head bytes to come from the value's recorded source, whether file or memory, the matching to run in linear time, and the frame counts to stay safe from overflow.

Right now Item_Bytes holds a Reader_Input built from the HWND owner. On the first miss it opens it once through NEMA_Value_Input_Open, then seeks to it->offset and reads some bytes. That ties the helper to the window owner. It also assumes every value lives in a file the reader can reopen. When the element came from a memory block, there is probably no useful open, and Head returns nothing. Begins_Frame and the offset-table check then go blind and fall back to the "no offset table or start marker" warning even when the data is fine.

My plan is for Head to ask where the value actually comes from. NEMA_Value_Source_Of(it) gives a shared source with a kind, a path, or a block and size. I look it up once and keep it, as tried_ did before. With no source recorded, I fall back to the global NEMA_Input_Type, NEMA_Input and NEMA_Input_Size. For files I use pread on a descriptor from Conv_Kept_File(path). pread takes no seek state, so there is no cursor to keep in step, and I avoid opening a reader per element. For memory I clamp the copy to size minus offset so a short block yields fewer bytes, never a read past the end. A negative offset now returns empty up front. The constructor loses its owner argument, so the one call site becomes a plain Item_Bytes. The includes change accordingly: unistd.h, memory, stream_input and the dicom source headers come in, and reader_input and nema_private_us go out.

Frame_Starts currently loops over all items for every frame to find the header at `at`, and restarts j at zero each time. That is quadratic in fragments. The offsets are only accepted if the fragment index rises strictly, so the positions must rise too. That means both cursors can start at first and 0 and only move forward. A frame fits when items[i]->pos equals at exactly. I keep the existing rule that the first frame maps to fragment 0 and each later start is past the previous one. If a table offset goes backwards, the cursor won't find an exact item there, because it has already passed it. So fits fails, just as the strict-rise check would have rejected it. The behaviour stays the same for valid tables.

On overflow: table->length == 4 * frames multiplies in int32. I widen it to int64 so a huge frame count can't wrap into a false match. In Group_Fragments, z * t is computed in int32 both for the per-image check and for the frame count. I make frames int64 and do the products in int64. The frames < 2 and after_first <= frames guards then compare widened values. The call into Frame_Starts still takes an int32. By then after_first > frames, so frames is bounded by the item count and the cast is sound. The warning's %d gets an explicit (int) cast, because passing an int64 to %d would be undefined.

Edge cases I have to cover: a zero-length item or a zero n returns empty. A value holding its own data still copies directly. A missing path gives fd -1 and an empty result. A partial pread resizes down. A memory block shorter than offset + n gives a truncated head.

Tests should cover several cases. One is a multi-frame JPEG loaded from memory, where the offset table now resolves with no warning. Another is the same data from a file, split into frames identically. A third is an offset table whose offsets are not increasing, which should be rejected as before. The last is a fragment lying at the very end of a memory block, so a short head read can't run past the block.